The registry store keeps each parsed file cached and reuses it as long as the file's stamp is unchanged. Another program, or the user, can edit a store file in place twice within one moment and keep the same size. Inode, size and the coarse modification time then stay as they were, and the next read returns the stale value. A change made by anyone else must always be seen at the next read, even right after a write. The tests that count how often a file is read should keep measuring steady-state behaviour.

Right now `TRegStore::Hive` stamps the path and returns the cached hive whenever the stored stamp equals the current one. After a miss it reads and parses the file and stores the stamp taken during the read, `Read`, along with the hive. The stamp compares identity, size and modification time. On file systems that keep times in whole seconds, or in coarse ticks, two edits in place within the same tick with the same length look identical. So the cache trusts data that no longer matches the file.

I'll use the usual "racy" rule. When a file is read, I compare the current wall clock (CLOCK_REALTIME) with `Read.ModifiedNs`. If the file changed less than about two seconds ago, the entry gets a `Racy` flag. A racy entry is never served from the cache, so the next read parses the file again. Once the file has been quiet long enough, a later read clears the flag and caching resumes. Two seconds covers file systems that keep seconds. Shrinking the stamp comparison would not help, because finer times are simply not there. Hashing the contents on every read would defeat the cache. The flag applies only when `Read.Exists`, so a missing file is still cached as before. `EditFile` is different: it writes the user file under our own lock and caches its own text, so it can store the entry as not racy. That keeps our own writes cheap.

The catch is the read-counting tests. They write a file and then expect it to be read once across 100 reads. With this rule, a freshly written file would be re-read every time. Those tests, and the similar count in the application-start test, need the file's mtime moved an hour back with `utimensat`, leaving atime alone through UTIME_OMIT.

A new test should pin the race itself. Write a value and read it. Then rewrite the file in place with "r+" to the same length, changing only the value, and check that the next read returns the new value.